The source tree has drifted out of step with the project's formatting rules. Include blocks are not sorted: in the document view, QVBoxLayout sits above QImage and viewer/PrintStatusForm.h sits below the viewer/core headers. Short function bodies are spread over several lines, and some long lines run past the column limit. I want the files brought back in line with the configured formatter so that later diffs hold only real changes and the format check passes cleanly.

In TfrmDocumentView's source, the Qt includes are mostly alphabetical but QVBoxLayout leads the group. In the project-header group, viewer/PrintStatusForm.h comes after viewer/core/pqBaseViewUtils.h and viewer/core/pqExport.h. A case-sensitive sort puts the uppercase P before the lowercase c, so that header belongs first in the viewer entries. PageImage and AddToolBar are one-statement bodies split over three lines, and both fit on one line within the configured width. The cause is probably hand edits that never went through the formatter, not a deliberate style choice.

I will rerun the formatter over the tree rather than fixing the few spots by hand. The same drift shows up elsewhere: constructor initializer lists and lambdas are too long, the constexpr list in the Excel writer wraps badly, and an include is out of order in the benchmark. Fixing only what I happen to spot would leave the check failing. No behaviour changes here. Reordering includes is harmless only if every header is self-contained, so I should build after the reorder to confirm nothing relied on the old order. There is no logic to unit-test. The meaningful check is a clean build plus a formatter dry run that reports no differences.